The save functions report results in their own status-plus-reason structure. That structure carries a success flag, a failure kind, a message, an optional pen and the two file names, all in one value. Callers have to check the status field by hand, and the rest of the code reports failures through Expected. Saving to files and saving to a disc image should report the same way: either the paths or names that were saved, or a failure that says what kind of problem occurred.

Today saveToDiscImage builds a SaveOutcome with status Saved. It fills screenFile and paletteFile from discNameOf for "SCR" and "PAL", and only where those names come back valid. It then writes the files to the disc and turns a write failure into status WriteFailed with the reason text. Refusals come from refusalBeforeSaving as an optional SaveOutcome. That couples success data, failure data and the refused pen in one struct, and every caller has to check the status field. Since writeOutputToDiscImage already returns Expected<void>, the natural move is to return Expected<SavedFiles>. Success then holds only the two names, and failure forwards the existing Failure. The refusal check becomes checkBeforeSaving returning Expected<void>, with FailureKind::NoPicture or FailureKind::PaletteRefused.

I'm dropping the penOutsideMode field rather than putting it into Failure. Callers that want the pen can call firstPenOutsideMode themselves, and the header comment says so. saveFiles and writeOutputFiles change the same way, so both save paths behave alike. Any caller that reads SaveStatus probably needs a look so it checks the FailureKind instead. Tests should pin down four things: an empty state gives the NoPicture kind, a refused palette gives PaletteRefused, a disc write failure passes its reason through unchanged, and a successful disc save returns the disc names of the screen and palette files.